Type 1 fonts that Ghostscript's pdfwrite embeds as FontFile streams store the eexec-encrypted part in hexadecimal. Our decoder assumes that part is binary, so these glyphs fail to decode. Such fonts should decode, and we should test them against FreeType.

PrepareCharStrings currently hands Segment2 straight to DecryptEexec. That is only right when the encrypted part is binary. Ghostscript, like PostScript font files in general, may write it as hex digits, and then the decryption produces garbage before ParsePrivate ever sees it. The Type 1 format itself says how to tell the two apart: skip whitespace, then check whether the first four bytes are all hex digits. So I'll convert hex to binary in the decoder, and only when that test passes. When the part is binary already, the helper returns empty and we decrypt Segment2 unchanged. While converting, whitespace inside the hex is skipped and the first other non-hex byte stops the conversion. A trailing odd digit is dropped.

To test this on real data, the shared test helper header needs a way to get the programs Ghostscript's pdfwrite embeds for the URW base-35 fonts. For each program it should give the font name, the decoded data and Length1/2/3. It should cover FontFile at compatibility level 1.1 and FontFile3 (Type1C) otherwise, be built once per kind per run, and be empty when Ghostscript is missing. The Type1 test should skip in that case. Otherwise it should check that there is one program per URW .t1 file and that every glyph matches FreeType.